Running an SQL script into a chosen database only asks first when the file has USE statements for more than one database. A file that runs statements in the chosen database and then USEs another, or that names tables as other_db.table, runs without asking. Those writes can land in databases the user did not pick. After a failure or a lost connection, the report always blames DROP and CREATE for whatever stayed committed. It never mentions rows kept in tables without transactions. Nothing stops the run when the session's sql_mode would read the file's quotes differently than the reader did. The user should be asked whenever another database is involved, and should be told truthfully what stayed.

Today firstPass only collects the database names of the file's USE statements into m_fileDatabases, and run() asks through severalDatabases when that list holds more than one. So a dump with a single USE after some table statements looks harmless. The statements before the USE ran in the chosen database and the ones after it went there as well. A statement that writes db.table never shows up at all. I want firstPass to track the current database: empty, meaning the chosen one, until the first USE, then the last named. If any table-working statement (worksOnTables) runs while current is empty, the chosen database goes first in m_fileDatabases. That happens only when the list is non-empty and does not already hold it. A single USE then yields two names and the question fires. For each table statement I also split the name from tableWritten and tableDroppedOrCreated. A database prefix other than m_database goes into a separate m_namedDatabases list.

I keep the two lists apart rather than merging them. They mean different things. One is the databases the file was made for, all now folded into one. The other is databases the file will actually write into regardless of the choice. The callback gains a `named` argument. It passes `databases` only when it holds more than one entry, so a lone USE of the chosen database is not presented as "several". The dialog's prompt has to change to take both lists. The refusal message lists the union without duplicates. It says "names" instead of "holds" when tables of other databases are involved.

The second part is the reporting. The runner will expose committedBy, lostCommit, skippedRows, tableWrites and quotingDiffers. The report should say why things committed: the file's COMMIT, a BEGIN or START TRANSACTION that commits what came before, autocommit, or an implicitly committing statement. It should stop claiming DROP and CREATE every time. Rows written after the last commit into non-transactional tables survive the rollback. So keptWrites asks information_schema which of the written tables use an engine with TRANSACTIONS = 'NO'. If the session is lost it has to go through the bridge's side query, because the task's own session is dead. If the lookup errors, I keep every table with an unknown engine rather than claiming nothing stayed. Unqualified names resolve against m_database. That is slightly wrong after a USE, but the statements were run into the chosen one anyway.

The quoting check matters because each statement was cut under the reader's backslash mode. If the session's sql_mode turns NO_BACKSLASH_ESCAPES or ANSI_QUOTES on differently, later texts mean something else. So add() takes the statement's backslashEscapes. When the runner reports quotingDiffers, the run rolls back and returns QuotingDiffers. The failure names statement processed()+1. quotingReport phrases the ANSI_QUOTES and backslash cases separately and appends rolledBackReport.

Edge cases: USE with an empty name must not reset current. A table qualified with the chosen database itself is not "another". A lost connection on a COMMIT leaves its effect unknown, so the report says it may have committed. keptWrites runs only when the transaction was not committed and the commit is not in doubt. Otherwise the writes are simply committed.

Tests should pin down several cases. A file with statements then one USE asks with the chosen database first. A file with only a leading USE does not prepend. A qualified table in another database triggers the question with `named` filled and the "names" wording. The report lists a MyISAM table's kept rows with its statement range. A SET sql_mode adding ANSI_QUOTES stops the run before the next statement with rollback.